The solicitacoes module still depends on the catch-all "shared" headers and the old db namespace, and its types sit directly in praxo. Move it onto the new dados/comum split and give its public declarations their own praxo::solicitacoes namespace. Then ownership is clear and its names cannot collide with those of other modules, as remessa already does.

Right now RepositorioSolicitacoes.h includes shared/Colunas.h and shared/Dinheiro.h, declares ColunasSolicita and ColunasSolBanco as db::Colunas, and puts everything in plain praxo. The infrastructure has been split. The column machinery, Sql, sim, dataIso, texto and the connection go under dados, with banco() renamed to base(). Erro and Dinheiro go under comum. Every caller has to follow. I rename the namespace to praxo::solicitacoes, update the include paths and the comment that points at Colunas.h, and change db:: to dados::. In the .cpp I do the same, and proximoCodSeq now opens its connection with dados::base(). RepositorioBancoSacados.h gets the identical treatment, because both headers belong to the module.

I keep this to a move. Putting a using-directive in praxo would be less churn, but it would undo the isolation. Code outside the module that names LinhaSolicita, RepositorioSolicitacoes or ColunasBanco unqualified probably breaks now and needs qualifying. That includes references from remessa, which I still need to check. The build is the real test, and existing repository tests should pass with no change in behaviour.